Several query routines each define their own private "done" status under the same generic name, even where the other codes mean different things. LINLEN's status constants should read as LINLEN's own, so nobody mistakes them for the shared query statuses.

LINLEN keeps a private set of statuses in its anonymous namespace. kDone is 0, kShort is 1, kChord is 2 and kNoType is 3. It sets kShort when the line is too short, then sets kDone before it checks the model size. Elsewhere, UELEMG, UCSYS2, UGELEM and FACSEL are moving onto shared query statuses from qrystat.h, where done is 0, out of range is 1 and missing is 2. LINLEN's 1 and 2 mean something else, so it should not take that header. But a bare kDone beside those shared names invites confusion, and probably a clash if the header ever comes into this file.

So I only rename LINLEN's done constant to kLinlenDone, the way EDGMAT and OBJLST name theirs. Its value stays 0 and the other codes stay as they are, so callers see the same status words. I still need to check every use in this file. A test should confirm a normal line still reports 0 and a short line still reports 1.